`listen` prints only the time, the MAC, the request kind and a count for each request on port 67, so I can't tell which device is asking. I want it to also show the maker, the host name and the vendor class. An optional JSON output, one object per line, would let scripts read it.

Today the `listen` rule in Commands() accepts only `--adapter`, which is required, and `--seconds`, which is optional. Its help text just says it prints each request. ListenOptionsOf fills in the adapter and validates the seconds. There is nothing that selects a different output format. I'm adding a `--json` flag that takes no value. I'm rewriting the help text so it lists the columns (time, MAC, maker, kind, host name, vendor class, request count) and says that `--json` gives one object a line. Whether the flag was given goes into a new `json` field on ListenOptions. That field defaults to false, so the output stays columns unless the flag is passed.

The printing itself lives elsewhere. It probably uses the maker registry lookup and the request summary that the client list now uses. That code still needs a look so the columns and the JSON keys come out consistent. The dhclient test has to expect the new column layout, where a locally administered MAC shows " local (random) " as its maker. A udhcpc test should check the registry's maker name, the host name and the vendor class, both as columns and with `--json`.